The fit benchmarks time each parametric fit as a whole, so for the simplex fits of codes 7 and 8 there is no way to tell how much of the time goes to the least-squares refinement, and how much of that comes from the extra refinement started from the coarse grid. We want the simplex fit of both codes timed in three stages at n = 100, 500 and 2000: the search alone, refined from the search's point only, and refined also from the grid (the default). Each stage should report its final objective and its refinement evaluations, so the grid's cost can be weighed against what it gains.

The benchmark file already times codes 1, 4, 7 and 8 at three sizes on a noisy generated series, and times the three default-fit candidates. For codes 7 and 8 that number covers the whole simplex fit, including the refinement. The refinement settings, among them the switch that also starts a search from the grid's best point, now sit in their own header, and there is a gamoeba overload that takes those settings. So I can call the simplex directly with each setup: the bool form with false for the bare search, the options form with gridStart off for the search's point only, and the options form with its default gridStart for the full fit.

I want to time the simplex itself, so everything else happens once, before the timed loop. That covers the series, the abscissa t = 1..n, the work buffers and the starting point. For code 7 the start comes from hughdi, with its three parameters and two zeros, and the selector is kModelHugershoff. For code 8 the start comes from gexp, with two parameters and three zeros, and the selector is kModelGenExp. Both use kObjectiveCapacity. This is probably close to what the dispatcher does for these codes, but I'm not calling the dispatcher itself. It would time the starting fits too and hide the split I'm after.

Each stage also needs to show what it buys. I record fit.bestValue as "rss" and fit.refineEvaluations as "refineEvals". The fit is reassigned on every pass, so the counters come from the last pass. That is fine because the fit is deterministic for a fixed start. I pass fitted.data() to DoNotOptimize so the call can't be dropped. Stage 0 should report zero refinement evaluations, which makes it a baseline. The gap between stages 1 and 2 then gives the grid's share of the time. I use the argument product {7, 8} × {100, 500, 2000} × {0, 1, 2} in milliseconds, so it lines up with the existing fit benchmark. I'll also update the file's header comment to describe the new group.

A benchmark has no assertions, but its output should still make sense. The refinement only ever replaces a point with a lower objective, so rss should not rise from stage 0 to stage 1 to stage 2 for the same code and n. If it does, something is wrong with how the options reach the refinement. Stage 2 should also match the default fit's result for the same start. The shift-limit console line may appear for some series. Its behaviour is pinned by the unit tests, not here.